The test fake for the USB bus has to follow the driver seam, which is being reshaped. That seam now hands out an open device object that writes, reads and asks port status by transfer, and each transfer reports how it ended and how many bytes it moved. Today the fake models the old usblp world: /dev/usb/lpN nodes, raw file descriptors, socket pairs and a background thread. It cannot express time-outs that come after part of a write, stalled endpoints, an unplugged printer, or answers that wait in the device across opens. The fake needs to model all of these so the library's handling of them can be tested.

Right now FakeUsbDevice builds a SOCK_SEQPACKET socket pair for each printer, along with an eventfd and a taker thread. The host writes into one end, and the thread drains the other end in packets of up to 64 KiB, unless stopTaking() has paused it. The bus implements the old UsbDriver methods, openDevice, writeSome and portStatus(fd), and maps descriptors back to devices by comparing fstat dev and inode numbers. The sysfs tree imitates the usblp class folder with lpN entries, dangling links and entries from other drivers.

The seam in usb_driver.h has changed. UsbDriver::open now returns a std::unique_ptr<UsbDevice>. Transfers return UsbTransfer, an outcome (Done, TimedOut, Refused, Gone, Failed, WaitFailed) together with the bytes moved. The stated rules are that nothing is read except on read(), and that an open device belongs to the caller until it is destroyed. A descriptor-based fake simply no longer fits that interface. It was also never able to produce a partial time-out or a stall, because with a socket the kernel decides those things.

So I'm removing the sockets and the thread completely and keeping everything in memory under one mutex with a condition variable. FakeUsbHandle is the UsbDevice that the library receives. It forwards write, read and portStatus to its FakeUsbDevice and calls closed() in its destructor, so openNow() can show whether the library gave the printer back. I considered keeping a descriptor table, but a handle object that holds a reference to its device matches the seam directly and makes deviceOf(fd) unnecessary. Dropping the thread also means FakeUsbDevice no longer needs a destructor.

Writes become transfers with a timeout. I replace the taking_ flag with takeBudget_, where nullopt means no limit. stopTaking() sets the budget to zero. The new takeOnly(n) allows n more bytes, after which the write waits out its timeout and reports TimedOut along with what it did move. refuseAfter gives a Refused outcome once the running total reaches a threshold. cutWrite still ends the index-th write transfer after only `bytes`, but with outcome Done. failTransfers makes every transfer end immediately with the given outcome and zero bytes moved. unplug() sets gone_ and removes sysfsEntry_, so later opens fail and every transfer, including one already blocked on the condition variable, ends Gone. A write must therefore wake on changed_ and not only on its timeout. writes() now records only transfers that moved bytes. I'm not sure yet how a transfer that ends TimedOut or Refused after moving some bytes should be recorded; that needs a look when I write write(). I still need a separate writeTransfers_ counter so that cutWrite's index counts every transfer. Answers move into a deque that a read pops whole. This follows the seam's rule that answers wait in the device between opens. I'm adding reads() so tests can check that nothing is read behind their back.

The sysfs side switches to the libusb layout. Devices carry an interface class, sit at a bus and device address (bus 1, starting at 2 because 1 is the root hub), and have nodes under dev/bus/usb/BBB/DDD. addDanglingEntry becomes addVanishingDevice, addOtherEntry becomes addOtherDevice with a non-printer interface, and breakClassFolder becomes breakDevicesFolder. listPrinters probably reuses the real scan in platform/linux/usb_sysfs_scan.h. The tests that refer to lp paths or fds need updating, for example the open-failure test, which should now cover a missing node, a held printer and an unplugged one.

Tests should check a few things: a time-out reports the partial byte count; Refused comes exactly at the threshold; unplugging ends a write that is still in progress; answers survive a close and reopen; openNow() drops to zero after the handle is destroyed; and a failed open records the path in its error.